The gallery renderer writes PNG sheets of the design's controls for each language, but two things the design now cares about never show up in them. Nothing shows how the controls lay out when the interface runs right to left, as it does for Arabic, Persian and Hebrew. Nothing shows the keyboard focus ring either, because a plain offscreen render never has a focused widget. I want the overview sheet to include a right-to-left specimen, and a separate per-language image in which every control that can take Tab focus is shown wearing its ring.

Today renderLanguage builds a few pages with buildPage, and save turns each into a PNG. It creates a QImage the size of the widget, fills it black, calls widget.render with DrawChildren and writes the result. The page is never shown, so no window is active and no widget ever has focus. Whatever focus ring the controls draw, and the shared helper vornPaintFocusRing is meant to give them one, it can never reach a sheet this way. The overview page's two columns also have no section in which the layout direction is reversed.

The right-to-left part is straightforward. I add a section that wraps its content in a host widget with Qt::RightToLeft layout direction and puts in a segmented control with symbols, a row of glass buttons and a primary button, and a toast banner. For the segments and the toast I use Qt::AlignLeft on purpose, because Qt mirrors it to the right edge under RightToLeft, so they sit at the leading edge just as they would in a real mirrored window. The button row ends in a stretch, which becomes the trailing space on the left. It goes at the end of the first column of the overview, and as with the other sections, both labels come from text(...) so the Turkish sheet is translated too.

Focus is harder, and it has two constraints. Focus only exists in a shown, active window, and only one widget holds it at a time. I could fake the ring with a property or a paint flag, but nothing I know of in the controls would read one, and a fake would stop proving that the real focus path paints. I could also write one image per focused control, but that scatters four near-identical files per language. So I show the focus page, activate it, and render it once as a base. Then I focus each control in turn with Qt::TabFocusReason, process events, render again, and copy just that control's rectangle, mapped into page coordinates with mapTo, into the base. The result is one picture in which every control looks focused. The controls go into a file-scope list while the section is built, and it is cleared afterwards so nothing dangles into the next language's pages.

To share the code I split save into renderImage and saveImage and keep save as a thin wrapper, so the existing pages still work the same. The QPainter on the composed image lives in its own scope, so it ends before the image is returned. After the loop the page is hidden again. The focus page is built at 760 wide with just the focus section, and the output is written as focus-<code>.png next to the gallery and symbols sheets, feeding into the same ok flag.

Some edge cases need a look. On the offscreen platform, activateWindow alone may not make the window active, which is why I also call QApplication::setActiveWindow and pump events. If activation still fails, setFocus may not take, and the image would quietly show no rings. Copying each control's own rectangle also relies on the ring staying inside the widget, and the helper's comment does promise to draw just inside the rectangle. The glass button made through glass(...) has to actually accept Tab focus. The same goes for the input field and the segmented control, whose focus policies I should still check.

For a test, I would check that focus-en.png and focus-tr.png are written and that renderLanguage still returns true. Inside each control's rectangle, the composed image should differ from a plain render, which proves the ring was captured. In the overview, the right-to-left segments and toast should sit against the right edge of their section.